The tree's prefetch call, which warms the search paths for a batch of keys, only reports whether each key is present. A caller that needs the stored item then has to search the tree again. The call should hand back the stored item for each key, or nothing when the key is absent, so one pass gives both warm paths and the items.

Today rbtree_prefetch fills a bool per key that says only whether the key is in the tree. Callers like the CRC-32 indexing then probably run rbtree_find for the same key to get the entry, which repeats the walk that the prefetch just did. Elsewhere CRC32_TreeInsert is taking an optional known first entry and group so it can skip searches. That only pays off if the caller can get those pointers cheaply, so the prefetch output should become a per-key item pointer, null when the key is absent. A bool alongside a separate find would keep the double walk. The call with a count of 0 and a null output must still work and touch nothing.

The test now fills a void* array. For each key it checks that a present key, meaning a multiple of 3 below 12000, maps to the exact address &values[keys[i] / 3], and that an absent key gives nullptr. The check that nothing changes stays as it is. Callers that use the old bool output still need a look.